The main window's class has grown a public surface that mostly serves the tests. Hooks like running the first activation, asking whether it has run, reaching the input filter, dealing a given game number at once, and reading the caption or the toolbar buttons all sit in the public API. Only the player-facing parts and the engine's window interface should stay public. Tests still need these reaches, but through one deliberate route. Every existing test must keep checking exactly what it checks today. This matters so the production interface shows what real callers depend on.

Today the tests talk straight to `MainWindow` for everything. `ProgramStartTest` calls `program.Window().RunFirstActivation()` and reads `program.Window().Caption()`. `ProgramCloseTest` asks `FirstActivationDone()` before and after closing. `CloseTest` calls `SetWonAnimationFilter(true)` and then inspects `Filter().Current()`. Elsewhere the input-filter and command tests use `Filter()`, `Surface()`, `LargeButtons()`, `SmallButtons()`, `GameWonForm()`, `EnableGameControls()` and `PlayGame()` the same way. All of this works only because those members are public on the window, which is the thing I want to stop.

I am splitting the window's reach into three kinds. The engine-facing calls, `SetWonAnimationFilter` and `Caption`, probably belong to the `WindowPort` interface. Once the window implements them without exposing them on its own public face, tests must go through a `WindowPort&`. The fixture gets a `port()` helper for that. The non-fixture `ProgramStartTest` casts explicitly with `static_cast<WindowPort&>`.

The genuinely internal hooks go behind a small test-access wrapper, `MainWindowTestAccess`, built from the window. Those hooks are the first activation, `FirstActivationDone`, `Filter`, `PlayGame`, `StopWonAnimation`, `GameWonForm`, `EnableGameControls` and `GetPileTopCard`. The window probably befriends that one class. I prefer that to befriending individual gtest fixtures, since `TEST_F` generates a class per test and friending them scales badly.

Widgets are a third kind. Those are the toolbar buttons, the clock and score labels, the scroll bar, the demo controls and the table surface. They need no accessor at all: the fixture can find them with `findChild`, by object name or, for the table surface, by type, the way a player-visible part is identified anyway.

Some edge cases need care. The access wrapper is constructed as a temporary on every call, so it should hold only a reference to the window and carry no state. Otherwise repeated `access()` calls in one test could disagree. `ProgramStartTest` and `ProgramCloseTest` do not use the `WindowTest` fixture, so they build the wrapper directly from `program.Window()`. The close test reads `FirstActivationDone()` after `close()`, so the wrapper must not assume the window is visible. `ToolButtons` relies on object names like "tb" plus the glyph and "tb1_" plus the glyph. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly, so the names must match the window's actual ones.

Beyond this file, the shared fixture header needs the new include, the `access()`, `port()` and `surface()` helpers, and the by-name lookups. The input-filter and command tests switch over too. Then the window's header must actually narrow its public section, which still needs a look to confirm nothing else in the program calls those members.

No behaviour changes, so the existing assertions are the pin. The first activation still deals the game and sets the caption prefix "Tarnwell 2000 [FreeCell]  [Player 1]  [". A quick close still leaves the first activation undone. Closing during the won animation still leaves the filter at `InputFilter::Mode::None`.